On short screens the settings window and the health-check sheet do not fit. With XFCE panels at the top and bottom of a 1366x768 screen, or on a 1920x1080 screen at scale 2, their minimum height is taller than the work area, so the frame runs under a panel or off the screen. Both pages scroll, so there is no reason to keep that height there. Wanted: on a short work area these windows become just short enough for the whole frame to fit. On screens with room they keep their minimum, and the settings window opens centred.

Today the placement code keeps a window inside its work area with `placedInArea` and `centredInArea`, and it holds every window to its full minimum size. For the dashboard that is right. Its content does not give way, so on the 960x540 logical screen its minimum height does not fit and the title bar is simply kept at the area's top. The settings window, though, is only resized to 460x720 when it is built, and nothing places it. The health-check sheet is not placed either. A test pins the settings minimum at 460x520 and the health check at 520x640. Neither fits a 501-pixel work area once the frame is added, and the health check does not fit a 668-pixel one either, so the window manager shows them cut off.

These two windows differ from the dashboard in one way: their pages scroll. Losing some height costs only scrolling. So I want a small pure function that takes a minimum size, a work area and a frame. It keeps the width and caps the height at the area's height less the frame's top and bottom. That room is floored at zero, so an area no taller than the frame gives a height of 0 and never a negative one. A smaller minimum passes through unchanged.

I could lower the minimum heights in the widgets themselves, but then big screens would lose a minimum that is there for a reason. I could also make `placedInArea` ignore the minimum everywhere, but that would shrink the dashboard, whose content does not scroll. So the choice belongs to each window. `WorkAreaKeeper` gets an option in its constructor saying the window's minimum height yields, and it records the minimum height the window has at that point. When it places the window, it works out the shorter minimum for the area the window will open on. It also sets that minimum on the window itself, because the window manager holds a window to the minimum it is told, and a minimum left at full height would undo the placement.

"The area the window will open on" has to match what `restoredWindowGeometry` picks. So I'll pull out of it the check that the saved rectangle is a real place, together with the choice of the screen holding most of the window, and reuse both in the keeper. When there is no such place, the keeper falls back to the first area, where the window gets centred. `restoredWindowGeometry` itself should behave exactly as before.

Callers: the settings window gets a keeper when it is built and is placed with an empty rectangle, so it opens centred each time. The health-check sheet gets a yielding keeper when it is made. The settings window should also still maximise cleanly with its form kept centred; that belongs to the settings view and still needs a look there.

For tests, the desktop table should carry each window's size, minimum and whether it scrolls. Using it I can add cases for the settings window on the XFCE and scaled screens, plus the health check opened over the dashboard. Every scrolling case should also assert that the frame lies wholly inside the area. A separate table should pin the boundary: with the xfwm frame, a 674-pixel area keeps a height of 640, while a 673-pixel area gives 639. It should also pin the zero case and show that the width is never touched.